The icon image tests lean on more than they should. They borrow PNG-writing and temporary-folder helpers from the graphics tests, send native size messages to the loaded image, and read the fake image's recorded picture file name. That ties the battery icon tests to another suite's support code and to internals of the image object, so unrelated changes there can break them. The tests should still check that a picture loads at its pixel size, keeps its colours, and fails cleanly on missing or damaged files, using only the shared test support and the PNG library.

Today the fixture writes its pictures through png_test::write_png, keeps them in png_test::TempFolder, and fills them with png_test::solid. The damaged-file test reads and rewrites bytes through png_test::read_bytes and png_test::write_bytes. All of that comes from tests/platform/graphics/png_test_support.h, so the battery icon tests depend on the graphics tests' private helpers. Three tests also reach past LoadIconImage: one sends setSize: and size through rt::SendNativeMessage and checks the round trip, and two others cast the handle to NSImage and compare picture_file() with the file name.

What I want these tests to pin down is what LoadIconImage promises: the handle it returns, the number it registers, the pixel width and height, the colours and alpha, and a zero with no image when the file is missing, cut short or not a PNG. Resizing the image for display and remembering which file it came from belong to the image object, not to the loader, and they probably have or need their own tests. So I drop the size round trip and rename the first test to DrawsThePictureAtItsPixelSize. TheImageNamesThePictureFileDrawnLast goes away completely, and AutoNumberGivesTheNewImagesNumber stops at checking the pixel width of the new number.

To write pictures I use libpng's simplified writer directly: fill a png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGBA or PNG_FORMAT_RGB depending on alpha, then call png_image_write_to_file with a row stride of zero, meaning tightly packed rows, and treat a nonzero result as success. That is simple enough to keep inline in the fixture's write method, so there is no need for another shared PNG helper. It also checks the loader against an independent writer rather than our own code. For the folder and the raw bytes I switch to TemporaryFolder, file_bytes and put_file from tests/support. These are general helpers and not graphics-specific.

Dropping solid means the pixel buffers have to be sized by hand, and that is the edge case to get right. The writer reads width times height times channels bytes, so a 4 by 4 RGBA picture needs 64 bytes and a 3 by 3 RGBA one needs 36. A short buffer would read past the end. The actual colours in those two pictures do not matter: the damaged-file test only needs a valid PNG to cut short, and the auto-number test only checks the width. The truncated file is the good one minus its last 20 bytes, which removes the end of the stream. The other bad file holds the five bytes of "notes". A missing file and a null path are still expected to give zero.

Other things to handle: the includes for native_message and png_test_support go, and png.h comes in. The test target has to link libpng, which probably holds already if the graphics support linked it, but I need to check the build file. Nothing in this file uses the battery property accessor that is being removed elsewhere, so that removal does not affect it.

The tests that stay the same, straight alpha within one step and the opaque picture coming back exactly, are still the real check on the loader's colour handling. With the PNGs now written by libpng itself, they confirm that our decoder matches the library's own encoder instead of a helper we wrote.